Exporting a large log to CSV or DEF is slower than it should be. The log already keeps every cell's text in UTF-8 in its text pool. The export still turns each cell into a QString and then encodes it back to UTF-8 for the file, once per cell and per row. That costs a lot on big logs. Exports should copy the stored text straight through, and the output files must stay byte-for-byte the same, with the same quoting, separators and line endings.

Right now ExportTable walks every row. For CSV it calls table.cell(r, c) for each column and hands the result to addCsvValue, which encodes the QStringView into the byte buffer. For DEF, appendDefLine builds each line from table.cell results and u"" literals and passes them to lines.append. Each cell is therefore decoded from the pool's UTF-8 into a QString and then encoded back. The comment in appendDefLine, which says the cells live until the end of each full expression, shows the temporaries were already a concern. The round trip does no useful work, because the bytes come out the same as they went in.

The text pool can return a cell's UTF-8 directly through pool.utf8(table.cellId(row, column)). I plan to add UTF-8 counterparts to ExportLines that memcpy the bytes into the buffer. addCsvUtf8 writes the same comma and quotes that addCsvValue writes. appendUtf8 joins string_view pieces and calls endLine. The DEF literals become plain ASCII char literals, which are valid UTF-8 as they are. I considered caching QStrings per id, but a direct copy is simpler and cheaper. I leave the TableKind::Other path on table.cell and QStringList join, since it is the generic fallback and is probably rare. addCsvValue does no escaping in the lines visible here, so the UTF-8 path copies bytes verbatim to match it. That needs checking if quoting exists somewhere else.

Edge cases: empty cells must produce an empty quoted value or empty piece (putUtf8 returns early on empty input), and non-ASCII text must come out with the same bytes. A test should export the same table, including accented and empty cells, for each TableKind, in both formats, and compare the bytes with the previous output.